Frame setup recognises the game's screens only when an image passes both game gates. Two player machines get nothing today: the first release with its patches on, and the second release run with QORV_PATCH_MOVEMENT=0. Both should get the screen steps their own gate allows.

Today `FrameSetup::run` bails to `unrecognised()` unless `gates_.both()`. The convenience `frame_setup(bus)` also only probes the detectors when `game_gates(bus).both()`, and otherwise passes an empty `GameProbes`. A machine with one gate therefore looks exactly like an unknown image. That is wrong for the first release with its patches on (first gate only). It is also wrong for the second release with the movement patch switched off (second gate only). The individual steps already ask the gate they need, so the all-or-nothing check up front is stricter than the steps themselves.

I'll add `none()` to `GameGates`. Then I'll return early only when neither gate is set, and probe the detectors whenever at least one is. I won't loosen each step: steps that name a gate keep checking it. Tests should run every step against none, first, second and both, identifying the machine through the real release and switches. They should pin that each step acts exactly when its own gate passes, and that the `none()` case still leaves everything clear.